The desktop tests keep their own private copies of the screen-pixel helpers: reading the screen colour at a point, comparing two colours within a tolerance, and waiting for the wallpaper to appear. One test file compares with a tolerance of 2 and another with 3. These helpers should be shared in the common test support so every desktop test uses one implementation.

Right now the navigation test has, in an anonymous namespace, a screenColour that crops one pixel of the root window with ImageMagick's import and parses the hex after the first newline. It also has a near with a fixed tolerance of 2, and a desktopShows that polls the corner at (8, 8) every 200 ms until its default 8000 ms runs out. The strip test defines its own near with a default tolerance of 3. Two copies with different tolerances is how such tests quietly drift apart.

I'll move all three into the shared support source next to pressKeys and declare them in its header. There near gets a tolerance parameter defaulting to 2, and desktopShows keeps the 8000 ms default. The header then needs QColor. The navigation test just drops its copies. The strip test passes 3 explicitly at each call so that its checks stay exactly as loose as before. The existing tests themselves pin this down: the navigation wallpaper checks and the strip colour checks should pass unchanged.